A message-format XML document can define an entity whose text refers to another entity that opens many elements and never closes them. The well-formedness scan refuses such a document, but it still reports the point where checking stopped as lying past the reference to the outer entity. Whatever later reads the accepted part then expands the whole nested entity and recurses very deeply. Loading such text must add nothing and must not exhaust a small thread stack.

Right now `scan` sets `*checked` to `reader.characterOffset()` after every token that is not Characters and raised no error. The assumption is that after markup the reader stands at that markup's end. That does not hold for tokens that come from an entity's replacement text. When the reader expands `&a;` and reports `<x>`, its offset in the document is already past the reference. So `checked` covers `&a;`, even though the fault (the unclosed `<d>` elements from `&b;`) sits inside that entity. The lenient DOM parse that probably follows on the Malformed path would then build the whole deep tree.

I want to advance `checked` only when the document text really ends there with the token. For ordinary markup, the text before the offset must end with '>'. For an EntityReference token, it must end with "&name;". A token from inside entity text then fails both checks and leaves `checked` where it was, before the first reference. To do this, `scan` needs the text it is reading, so I pass a `QStringView` of the converted text. The QByteArray overload has no such text, so it gets an empty view and `checked` never advances there. That is harmless, because that overload only goes on when the document is well-formed. I also clamp the offset to the text size before taking the prefix.

For the test, I move the small-stack thread loading into a helper shared with the existing parameter-entity test. The new document has an entity `b` of 4 × VXML_MAX_DEPTH `<d>` tags, an entity `a` of `<x>&b;</x>`, and message 66 placed before `&a;`. Read on a 128 KiB stack, it must not crash, and message 66 must resolve to an empty string.